When a game runs, saving and loading do not work end to end. Saves made from the scenario are never written, and pending loads never take effect. The save screen's functions and the captions shown for save slots are also missing. Games need these to save progress and resume it.

GameProject sits between the player loop and TProject. Today it forwards only the basics: screen sizes and Step. Nothing passes the player's pending load or save requests down to the project, so TProject's RunPendingLoad and RunPendingSave are never driven from here. Beside ObjectFunctions, only the object functions are registered on the function table. Nothing provides the save screen or the save caption functions. I'll override RunPendingLoad and RunPendingSave as one-line forwards to project_, since the host probably calls them between steps. I'll hold SaveScreenFunction and SaveCaptionFunctions as optional members, built only when functions_ exists, the same way object_functions_ is built.

Member order matters. save_caption_functions_ needs the TProject, so it is built after project_ and UseSaveFile, and the destructor resets it explicitly right after project_.reset(). The save screen needs only the functions and screen_, so it sits before project_. Its effects delete temporary files at exit through ctx.TempFilesToDelete, adding each path only once. Tests should check that a pending save writes save.dat, that a load restores it, and that repeated temp paths are not listed twice.